The convert command only moves recordings between the meter's own text and packet formats, so anyone who wants to analyse readings in a spreadsheet or script has to reformat files by hand. Convert should also write CSV and JSON Lines, picking the format from the output file's name. A CSV file should convert back into the meter's text format without losing anything the original text file held, including overload readings and the ohm symbol.

Today convert handles text and packet files, and the existing test pins a text-to-packet-to-text round trip. I am adding a CSV writer and a JSON Lines writer, plus a CSV reader, chosen by extension like the existing formats. Each row carries time, elapsed_s, no, quantity, value, unit, flags, display, display_unit, range and mode. Display texts pass through the glyph font mapping, so a stored '*' comes out as Ω and '@' as L. An overload reading gets an empty value and the OL flag. The text file has no elapsed time, so that column stays empty. The hard part is going back. The reverse glyph mapping only covers symbols that cannot be mistaken for plain text, so Ω maps back but the L in "0.L" does not. The CSV reader probably has to use the OL flag, or otherwise recover the stored bytes, so the rebuilt .xls matches the input byte for byte.

Writing every field of every row through glyphDisplayUtf8 allocates a new string per field, and glyphSymbol does a linear search per character. I am adding append variants, appendGlyphDisplayUtf8 and appendLatin1AsUtf8, that write into a row buffer the caller owns. glyphSymbol becomes a 256-entry index built at compile time, so each lookup is a single read. The test should pin the exact CSV bytes with CRLF line ends and the header, that the JSON Lines output starts with the time key, a zero exit status for each conversion, and the byte-exact return to .xls.